When a value has a three-digit exponent, the step-table editor and format-driven output write it without its exponent letter (for example "1.0000-100"). That text is hard to read and may not read back as the same number. Such values should keep their "E".

In this file, next_proposal formats v + S.step with edit::ES(…, 14, 7) and puts the trimmed text in the first field. write_with_format uses edit::ES for a plain ESw.d format. ES follows the Fortran rule and drops the letter when the exponent needs three digits. The proposed text probably goes back through first_free_real, so it may be misread. I will switch both calls to edit::ES_with_letter, which the edit module now provides and which the other editors and report writers also use. It inserts the E and removes one leading blank when there are two, so the width usually stays the same.

I will leave the ESw.dEe branch alone. It builds from ES at w + 8 and places its own exponent. One edge case is a field with no spare leading blanks. There the result becomes one character wider than w, so that branch needs a look.

Tests should cover three things. A 1e-100 value through ES14.7 gives "E-100". Two-digit exponents come out unchanged. A proposal near 1e-100 reads back to the value it was built from.